The implementation properties dialog carries its own private helper for creating a child widget with an object name and a geometry. Other editor forms need the same helper, and copying it into each one lets the copies drift apart. The dialog also repeats the same radio-button wiring twice: each pair of radios runs a rule only when a button becomes selected, and both copies are written out in full. I want the widget-creation step shared across the editor, and the radio wiring written once. The dialog's layout, names and behaviour must not change.

Today the form defines an anonymous-namespace template, AddControl, that creates a Widget under a parent, calls setObjectName and setGeometry on it, and returns it. Every control in BuildModelGroup, BuildInformationGroup and BuildButtons goes through it, and so does AddRadio. The helper has nothing to do with this dialog in particular, so it belongs in a shared editor header that other forms can include. I'll move it into editor/named_control.h under the name MakeNamed, keeping the same signature shape (parent, name, geometry), and switch every call site over. Probably the header has to be written as part of this work. I still need to check whether other forms carry their own copies that could move to it too.

The second duplication is in how the radios are wired. BuildModelGroup loops over integrated_ and other_ and connects toggled to a lambda that calls ApplyModelSourceRule only when on is true. BuildInformationGroup does the same for anyArchitecture_ and specificArchitecture_ with ApplyArchitectureRule. The only difference between the two is the rule being called.

I'll add a private member, OnSelected, that takes a std::initializer_list of QRadioButton pointers and a pointer to a member function of the form with no arguments. It connects each radio's toggled signal to a lambda that captures this and the rule, and calls (this->*rule)() when on is true. The header has to declare it and include <initializer_list>.

I considered passing a std::function or a generic callable instead. A pointer-to-member is narrower and fits, because both rules are already parameterless private members of the form. It also keeps the connect context object as this, so Qt cuts the connection when the form is destroyed, just as it does now. Making OnSelected a free helper in the new shared header was another option, but it would need the receiver passed in. For two call sites a private member is enough.

The edge cases concern behaviour staying exactly the same. The rule must still fire only on the transition to checked, not on unchecking. In an exclusive radio group, switching the selection emits toggled(false) on the old button and toggled(true) on the new one, so the rule should still run once per change. Setting a radio checked programmatically, probably in LoadControls, also emits toggled(true) and would run the rule, as it does now. The object names, geometries and captions are unchanged, so anything that finds controls by name, such as tests or stylesheets, keeps working. The call sites now pass braced geometries like {8, 12, 519, 149} and {{428, 114}, kButtonSize}, which rely on QRect conversion, so MakeNamed has to keep taking a QRect parameter rather than a template type.

A test should build the dialog and check that each named control exists with the expected object name and geometry. It should check that selecting integrated_ or other_ runs the model-source rule; the enabled state of location_ and browse_ is probably a visible effect to assert on, though I'd confirm what the rule does first. Selecting specificArchitecture_ or anyArchitecture_ should likewise update architectures_. The test should also check that unchecking a button does not run the rule a second time.